The test helper that scripts answers to modal message boxes now does more than any test needs. It offers counted OK presses and pressing a button by its label, it records each box's button labels, and it exposes loose helper functions. I want it cut down to what the dialog tests use: record each box, then answer it with a standard button or OK. Existing dialog tests must still pass.

Today ModalScript declares a destructor and three ways to answer a box: Then, Press, and a PressOk that takes a count, plus PressNamed for pressing by text. SeenBox holds a QStringList of button labels besides text, icon, title and informative. The namespace also exports Record and PressButton. The dialog tests are being reshaped into table-driven cases: the general page cases, the modified-map prompts, and the failed save folded into the save/open test. They only ever answer with a standard button, or with a single OK. So I can drop the counted form and the by-name press, and make PressOk a one-line inline call to Press(QMessageBox::Ok). Once buttons goes, the QStringList include goes with it. Informative keeps working without its `= {}` initializer, since QString starts empty.

The source file needs matching edits. The definitions of PressOk, PressNamed and the destructor have to go. Whatever the destructor did, probably reporting handlers left pending, needs a look so nothing important is lost. Record and PressButton should probably become file-local if Press still relies on them. The tests to run are the existing ones. The failed-save box must still record its text, informative line and Critical icon, and Cancel, Yes and No must still reach the right prompts.